Reading rows directly through ODBC is slow on the embedded engine whenever the same query runs again and again. Reports, balances per period and similar screens repeat one statement with different values, and every run pays the full cost of compiling that statement again. Text columns that carry the same value row after row (a period, a class, a side, a mark) are also converted and stored anew for each row. Repeated reads should run noticeably faster. They must still return current data with the values given each time, leave no read open on the database, and keep working after a reconnect.

Today `Db::readDirect` allocates a fresh `Statement` for every call. It sets the forward-only cursor, calls `SQLPrepare` on the UTF-8 text, binds the values, fetches every row and then frees the handle in the destructor. The header notes that the embedded engine's driver compiles a statement each time it is prepared, and that this takes about as long as reading the statement's rows. So a report that runs one query per period spends half its time compiling the same text. In the Text branch, `readValue` also builds a new `QString` from the scratch buffer for every cell, even when a column repeats the same short code down every row.

For the statements, I keep a small per-connection list of prepared handles, most recent first, keyed by the SQL text. It holds at most four entries; when it grows past that, the oldest handle is freed. I choose a short list over a hash: a few entries cover the pattern of one query repeated with different values, and a linear search over four strings costs nothing. `Statement` gets a way to wrap a handle that is already prepared, so the prepare step is skipped for it. It also gets a `keep()` that closes the cursor with `SQL_CLOSE` and resets the parameters before it hands the handle back. Closing the cursor matters: an open read would stop another connection from folding the log into the database file. If either `SQLFreeStmt` fails, `keep()` returns null and the destructor frees the handle as before. A handle is taken out of the list while it is in use, so an early return on a bind or fetch error simply frees it and never leaves a half-used statement in the list. A query containing `*` is never kept. Its columns follow the table as it is when prepared, and a kept handle could report stale columns after the table changes. The `*` check is crude, since it also skips queries that merely contain a `*` somewhere else, but the cost of that is only a missed reuse.

Kept handles belong to the connection. Both `Db::~Db` and `Db::disconnect` therefore have to free them next to `m_cache.clear()`, while the connection is still open. The header gains the `KeptRead` struct, the vector and `dropKeptReads()`, with the handle stored as `void *` so the header needs no ODBC includes.

For the text columns, each column gets a `LastText` holding the last bytes read and the variant built from them. When the scratch buffer equals those bytes, the same variant is handed back and shares its string. A Null never updates the slot, so a Null between two equal texts still reads correctly. An empty string is a valid cached value distinct from Null, because of the `set` flag. I copy the bytes into the slot with a resize and memcpy rather than plain assignment, which lets the slot's buffer be reused instead of sharing scratch's buffer. Otherwise the next `readPieces` into scratch would probably detach and allocate again.

Tests should cover a row set where one column holds empty texts with a Null between them and another repeats 'a' with a 'b' in between, and check that the direct path and the Qt path agree. A second test runs the same parameterised read with different values and checks that each run sees its own bound value. It should also check that rows updated by this connection or inserted by another appear on the next run. On SQLite, a `wal_checkpoint(TRUNCATE)` from the other connection should report not busy after a read, proving nothing stays open. Finally the test disconnects and reconnects and reads again, which exercises freeing the kept handles and re-preparing.